When a document spec is being parsed and a quantity or weight column gets a number too large for money, the import stops with a raw overflow error. The user should instead get a normal refusal naming the column and the limit, 922337203685477.5807.

Today DocSpec::ParseValue replaces commas with points and hands the text to Currency::Parse. A text it cannot read comes back as an empty optional and gets the usual Refuse message. A number past money's range does not come back empty, though. Currency::Parse throws an Error with kErrOverflow, and that escapes ParseValue with no mention of the column. I wrap the parse so that only kErrOverflow is caught, and I refuse with the column key, the limit and the typed value. Any other error is rethrown unchanged. I keep the existing empty and sign checks as they are, so quantity still has to be above zero and weight at least zero. The command-line parsing elsewhere handles the same overflow and states the same bound, so the wording stays consistent.

I could check length or magnitude before parsing. But an exponent like "1e20" defeats a length check, and Currency::Parse already knows the exact limit, so catching its error is the reliable way. A test should feed a huge quantity and a huge weight, including the exponent form. Each should produce a refusal that names the column and quotes the original text, not the comma-normalised one. The test should also confirm that a negative weight and a zero quantity still get the old refusal.